The update log test brings testing_util helpers such as WriteFile and ScopedTempDir into the global namespace with file-scope using-declarations. WriteFile is a common name, and other test code in the project has its own WriteFile helpers. These broad imports risk ambiguous or surprising lookups as test headers start including one another. The test should keep its behaviour unchanged while limiting how far these helper names reach, so that it does not depend on what else is visible.

Right now the test file declares four using-declarations at global scope, before the anonymous namespace: Exists, ReadFile, ScopedTempDir and WriteFile. Every unqualified use in the two tests, LinesWarningsAndClosedLog and AlternateNameOnlyWhenFirstIsMissing, resolves through them. Elsewhere, the updater fixture header is picking up testing/test_util.h directly, and other fixtures probably carry WriteFile variants with a mode argument. A global-scope WriteFile import is the kind of thing that could collide or change overload resolution if this file ends up seeing those declarations. ScopedTempDir is only used for a few locals, so importing it buys little.

I'll move the using-declarations inside the anonymous namespace so they no longer leak into the global scope. I'll keep only Exists and ReadFile there, since both are used often and are unlikely to clash. WriteFile and ScopedTempDir I'll spell as testing_util::WriteFile and testing_util::ScopedTempDir at each use, including the pointer type in the range-for over {&dir, &other}. I could also qualify everything, but that adds noise for names that don't need it. The other option, leaving the imports global and renaming the helpers, would ripple into other files for no gain.

Behaviour must not change. The same temp directories, file contents ("truncated\n", "old\n") and Open/Log/Close calls stay as they are, so the existing expectations still pin down the log semantics. The check is simply that the file compiles cleanly alongside the fixture header changes and that both tests still pass.